The results dialog is welded to the main window. It takes a THlavniDialog, pulls in the main window's header, and on closing reaches straight into its widgets. It hides the test panels and the question number, disables the answer buttons, and flips four toolbar buttons by hand. So the results subsystem cannot be built or tested without the whole main window. Every change to the main window's layout risks silently breaking the end-of-test cleanup. The dialog should depend only on what it needs from its host, and ending a test should stay the main window's own business. Behaviour the user sees must not change.

Today TVysledekDialog is constructed with a THlavniDialog pointer. It parents itself to that window and builds its figures into m_main->Panel4. In FormShow it calls EndSessionState and PlaySoundCue and disables the window. Tl1Click asks the confirmation through UserMessage. FormClose re-enables the window. The heavy part is closeSteps. It erases the answers first, then hides TestA, TestB, TestC and Cislo, disables T1 to T4, sets ToolbarButton975 and 972 off and 971 and 974 on, closes the five tables, and rebuilds the results panel. Only that last part is the dialog's own work. The rest is the main window returning to its idle state, and it pulls in Hlavni.h, ToolbarButton97.h and Evaluate.h.

The main window already gets new interfaces of this kind: it is becoming an ITestHost for the open dialog as well. I want a matching IResultsHost for the results side. The dialog will hold an IResultsHost pointer. It will ask the host for its top-level widget (HostWindow) and for the panel to draw into (ResultsPanel). It will ask it to end session state, play a cue and show a message. It will hand over the whole return to idle through one call, EndTestAfterResults. That call must keep the existing order, answers erased first, because the comment there exists for a reason. The table closing stays in the dialog, since it owns m_dm. I could instead add getters for each widget, but that would just move the coupling behind an interface without shrinking it. One intent-level call lets the main window reorganise freely.

Once closeSteps no longer computes anything against the main window's widgets, the score figures need a way in. I'll add ShowOutcome, taking a results::Outcome. It fills the correct and wrong lists, the counts, the percent text and the width of Shape3. It sets L6 only when a grade is present, so an empty grade leaves whatever L6 holds. The evaluation code then calls this instead of poking the labels itself. I'll also call setUpAccessibility from the constructor, next to the Esc filter on Tl1, so the labels have accessible names from the start.

There are edge cases. A null host must still be tolerated everywhere it was before. The constructor passes nullptr as parent and skips building the panel. FormShow, Tl1Click, FormClose and closeSteps all guard on m_host. HostWindow itself is assumed non-null whenever a host exists. The old constructor also checked that Panel4 was non-null, so I will check whether BuildResultsPanel copes with a null panel, or make ResultsPanel never return one. FormClose re-enables the host window even when closeSteps throws inside guarded. That guarantee must survive, which is why the call stays outside the guarded lambda.

Elsewhere, THlavniDialog must derive from IResultsHost and mark UserMessage and PlaySoundCue as overrides. It must implement HostWindow, ResultsPanel and EndTestAfterResults, moving the removed widget steps there unchanged. The place that creates the dialog passes the main window as host. Whoever filled the labels switches to ShowOutcome. The test fixture drives the window through TestOpened and TestStarted, and that needs checking against the new session path.

Tests should pin down several things. After closing the results, the test panels and Cislo are hidden and the answer buttons T1 to T4 are disabled. Toolbar buttons 971 and 974 are enabled and 972 and 975 disabled. The answers are empty and the main window is enabled again. Closing after a simulated table failure still leaves the window enabled. ShowOutcome with long lists, such as 200 wrong answers, fills the labels and resizes Shape3 as expected. An empty grade leaves L6 untouched.